Several widely shared UI helpers live under feature folders even though many other features use them. These include the screen layout helpers in account, CommentView, TextBox and FrameEdit in deals, and a few list cells. Features end up depending on each other for generic pieces. These helpers should live in a common shell location, and callers should include them from there.

This file includes account/AccountLayout.h, deals/CommentView.h, deals/FrameEdit.h and deals/TextBox.h, but it only needs them as generic view and layout helpers. The same pattern shows up in salon, merchants, checkout and account code. Those features pull headers out of account and deals for things that have nothing to do with accounts or deals. The clean fix is to move these helpers into shell, next to RatingView and GeneralRatingView. I'm not adding forwarding headers at the old paths because that would keep the cross-feature coupling alive. The old AccountLayout and AccountScreenLayout also seem to merge into a single shell/ScreenLayout.h, and callers change from AccountScreenLayout::list to ScreenLayout::list.

Here that means swapping the four includes for shell/CommentView.h, shell/FrameEdit.h, shell/TextBox.h and shell/ScreenLayout.h, kept in sorted order. The moved CommentView itself has to include shell/TextBox.h now. I'll also grep for every remaining reference to the old paths and to AccountScreenLayout. A full build is the real test: every target should compile and link with no reference to the old header locations.